Tests still reach straight into the canvas's public fields: they index `layers`, compare `active_layer`, and assign `active_layer = "gone"` to force a missing layer. The canvas is moving to a read-only accessor surface, with an explicit call for switching the active layer. Once that happens, these brush, erase, smudge and scatter tests no longer compile. They need to go through the same interface that callers use, and each test must still check what it checks today. These tests are the main guard on dab walking, replay and error ordering, so losing them even briefly is a real risk.

Right now this test file treats `Canvas` as a plain struct. It reads `canvas.layers[0].pixels()` and `canvas.layers.back()` to compare pixel buffers and to build alpha pictures. In the error tests it writes `canvas.active_layer = "gone"` and later `canvas.active_layer = "base"`. That is how it makes a command fail with "layer not found: gone" and then checks that a command succeeds again. Replay tests also read `layers.size()` on both the live canvas and the one rebuilt by `Canvas::from_bytes`.

The need comes from `Canvas` taking its state behind accessors. The neighbouring test files move to `layers()`, `active_layer()`, `width()`, `history()`, `undo_stack()` and similar calls, and swap direct assignment for `set_active_layer(...)`. Direct field access stops compiling, so every use here has to follow. I read each call site as a mechanical rename: `layers` becomes `layers()` for reads, and the assignments to `active_layer` become `set_active_layer` with the same string.

I could add a friend declaration or a test-only mutable hook to keep field access alive. That would undo the point of the encapsulation, and the other test files are clearly not doing it. `set_active_layer` is what a real caller uses to pick a layer, so using it here also makes the error tests more honest. One thing still needs a look: `set_active_layer` must accept a name that does not exist. These tests depend on setting "gone" and getting the "layer not found: gone" error only when a command runs. If the setter validated the name, the tests would fail, or their meaning would change. The Stroke and Text tests in the other files make the same assumption, so it probably holds, but I'll confirm it in the setter.

The ordering checks must keep their exact sequence. In `Erase, Errors`, an empty point list still reports "stroke requires at least one point" even with the bad layer set. In `Scatter, Errors`, the invalid colour "12" is reported before the missing layer. After switching back to "base", the scatter returns "<ok>" and the base pixels stay all zero. The dab-limit test must still leave `before` unchanged after both over-limit calls, which report the limit of 16777216 dabs. None of these expectations change; only the access path does.

The `layers()` accessor has to return something indexable, with `back()`, `size()`, and range iteration. It should return a const reference, not a copy. Otherwise the helper that returns a reference to `layers()[0].pixels()` would point at a temporary. I'll check the return type before relying on it. A few lines get longer after the rename, such as the `alpha_picture` expectations in `Scatter, Pixels` and `AStalledSegmentStillDrawsItsVisiblePart`. I'll wrap those to stay within the line-length style, without touching the expected rows.

No new test is needed. The existing ones already pin down the behaviour that matters: pixels from repeated soft dabs match one dab, skipping far dabs matches every dab, same seed gives same pixels, and live, twice-applied and replayed canvases agree layer by layer, including after undo and redo of 100. If they all pass unchanged through the accessors, the refactor hasn't shifted behaviour. Whatever other test files touch these fields need the same treatment, and I'll search the project for any remaining direct uses.